When the daemon hits its open-descriptor limit, a pending connection it cannot accept stays in the listen backlog. The listening socket stays readable, so the event loop wakes over and over and burns a whole core. It floods the log with accept failures, and the waiting client gets neither service nor a clear refusal. Under descriptor exhaustion, the daemon should turn excess clients away so they see their connection closed. It should then go back to sleeping when idle, and it should serve new clients normally once descriptors free up again.

Today `acceptConnection` calls `accept4` on the listener. On failure it just calls `failed()` and returns `InvalidSocket`. With EMFILE or ENFILE, nothing takes the connection off the backlog, so the listener is still readable on the next poll. The loop comes straight back, fails again, and logs again. That is a busy spin, not a refusal. The peer sits connected to a backlog entry nobody will ever accept.

I'll keep one spare descriptor open on /dev/null, taken lazily in `acceptConnection` and guarded by a mutex, since accepts could come from more than one thread. On EMFILE or ENFILE I close the spare, accept the pending connection, close it at once, and reopen the spare. The peer then sees end of stream, and the backlog drains one connection per wakeup. I capture errno before doing that work, because `close` and `open` can clobber it, and then pass the saved value to `recordSocketError`. Backing off the listener for a while would also stop the spin, but it leaves clients hanging and makes the loop more complicated. Raising the limit only moves the problem. ENFILE is system-wide, so the reopen of the spare could fail. I tolerate a -1 spare and simply skip refusing in that case. `holdReserveDescriptor` retries on the next accept.

The test should run the daemon under prlimit with a small nofile cap, here 40, and open 80 clients. It should pin down that at least some clients see their connection closed. It should also check that over one idle second the process's utime plus stime, read from /proc stat, grows by fewer than 30 ticks. The KOBU2096 "Accept failed" line should appear fewer than 200 times. After the flood is dropped, a normal exchange must succeed again within the wait.